When a report band is taller than the printable area of the page, layout should still finish and give a sensible result. Each oversized detail row should go on its own page, no row should be lost, the report footer should come after them, and page numbers should reflect the real total. Today this case is not pinned down, so a report with an oversized band may hang, drop rows, or number its pages wrongly.

I want a scenario where no detail band can ever fit. The page is 2000 by 2000 with margins of 100, and a 300-high page header sits at the top. The Detail and ReportFooter sections are each 5000 high, which is well beyond what is left on any page. The usual rule is "if the band doesn't fit, break to a new page and try again". On a fresh page it still doesn't fit, so unless the layout treats an empty page specially it probably keeps breaking forever or skips the row. The behaviour I'm settling on is that a band that cannot fit even on a new page is placed alone on that page and overflows it. Splitting a band across pages would cut its fields in two. Raising an error would make such reports unprintable.

The test has three data rows and a Count function in the footer. It should assert exactly four pages: one per row and one for the footer. Text1 on the third page must read "3". Function1 on the last page must count 3, so no row went missing. The header label "%p/%P" must read "4/4" on the last page, so the total page count agrees with what was actually emitted. The edge case to watch is the first band on a page: it must never force another page break.